When a module test answers a prompt with a relative file name, the file is written into whatever folder the test runner was started from, which is often the source tree. Tests should leave no such stray files. Anything a test writes by relative name belongs in the test's own private folder, which is cleaned up afterwards.

Today ModuleTest::SetUp already gives each test its own m_dir. It creates a temp folder under it, points TEMP there, and puts the registry store there. The process working directory is never touched, though. So when a command under test takes a relative file name at a prompt, the file resolves against wherever the runner was launched, probably the build or source folder. TearDown removes m_dir, but that does nothing for files written elsewhere. Hunting down every prompt in the tests and making the name absolute would be fragile. Changing the working directory to m_dir in SetUp, before the module loads, catches every case at once.

The working directory is process-wide, so TearDown has to put it back. I'll record it in a new member, m_cwd, declared in the header next to m_module. TearDown restores it before calling remove_all. It has to come first because remove_all on the current directory can fail or leave the process in a deleted folder. A test should check that a relative-name save lands inside m_dir and that the original working directory is back after TearDown.